Every tool that plays one stage without the menus (the runner, the design tool, the benches, the fuzz target) sets up stage play its own way. It should start exactly as the real game does after the stage select, or else straight at play, with no middle flag left from an earlier stage.

Today the runner's main loads the stage, calls buildStage, sets GameScene to SceneStage and sets fade to {FadeOut, 250} itself. It never clears middleFlag, so a flag left from an earlier stage in the same process could still affect the stage as it is built. The other headless users probably copy some version of these steps, each with its own fade guess. I want one shared function in the main-loop file, next to runFrame and updateFrame. It sets middleFlag.state to NoMiddleFlag and then builds the stage, so nothing from an earlier stage carries over. It then offers two starts. AsFromMenus uses fade {FadeIn, 255}, which should match what the stage select's fade-out leaves behind; I still need to confirm that against the menu code. AtPlay uses FadeNone and sets introBanner to 0, so the hero can move on the very first frame.

The runner then calls this function with AsFromMenus and drops its fade.h and stage_build.h includes. Its old FadeOut 250 value goes away, so any recorded routes need checking for a frame shift. The other headless callers still need a look so they can switch over too. Tests should check three things. After an AsFromMenus start, the first frame matches the game's first stage frame when reached through the menus. After an AtPlay start, input moves the hero on frame one with no banner shown. A middle flag set before the call is cleared.